The setup form accepts any text as the watch folder when watching is switched on, including a path that does not exist. It saves that path without complaint, so the seller waits for imports that never arrive. Saving with watching on and a missing folder should be refused with an error message that names the folder, and nothing should be stored. A folder that exists should still save as it does now, trimmed.

Today `btnSaveClick` validates the page size and then writes settings. It trims `edtWatchFolder` late, to compare the text against the stored `WatchFolder` extra and to store it, and never checks that the path exists. I plan to trim the folder text before `before` is taken and before any field is assigned to `FConfig`. If `cbWatchFolder` is checked, the text is non-empty and `QFileInfo(...).isDir()` is false, I show an error through `TMessageBox::Show` with the folder in the text, using the same caption and icon as the page-size error, and return early. Because the return comes before any assignment, nothing is saved and the main window gets no notice. The later comparison then reuses the same variable. I leave an empty folder alone, and I don't check the folder when watching is off, so a seller can turn watching off even if the old folder is gone.

The existing watchSettings test uses a fixed home path that won't exist on a test machine, so the check will make it fail. I'll build the folder under the config file's directory with a non-ASCII name. First I save while it is missing and expect one message naming it, no Watch keys in the settings file, and the notice count unchanged. Then I `mkpath` the folder, save with padded text, and expect the trimmed path to be stored and a second notice to arrive.